The distress-signal tests each make their own scratch directory under the system temp folder with a hand-made unique name, then clean it up by hand. The cleanup is easy to miss: it is skipped when an assertion bails out early, and each copy differs slightly. The tests should get a scratch directory that always removes itself and its files, set up the same way in every test.

Today ScratchPrototype builds `folder` from temp_directory_path() plus a unique_path pattern and calls create_directories in its constructor. It points the DistressSignal prototype's m_path at that folder. Its destructor restores at_save_ and then calls remove_all with an ignored error code. The logging tests already have a TempDir that creates a fresh directory and removes it with its files. Crash-report and mac-address tests borrow it through the logging header. I want that helper, together with readFile and the other file utilities, moved into a shared header in a neutral testing_support namespace, so every test can use it.

In ScratchPrototype I'll hold a const TempDir member and derive `folder` from scratch.string(). The initialiser of `folder` reads `scratch`, so `scratch` has to be declared before it. Members are initialised in declaration order, so this gives `folder` the directory's name before the body points m_path at it. The destructor keeps only the at_save_ reset. Elsewhere, ThrottleClock's store file and the SignalClock test switch to the same TempDir, which drops their explicit remove calls.